The test helper that points TMPDIR at a test's own folder, and puts the old value back afterwards, exists only inside the movie test file. New FUSE-backed tests also need TMPDIR redirected. The helper should be shared test support that any test can use, rather than copied into each file.

Today ScopedTempDir sits in an anonymous spot in the movie test source. Its constructor saves any existing TMPDIR in an optional string and then sets the new folder. Its destructor restores the saved value, or unsets TMPDIR if there was none. No other test can reach it. I am moving it beside qltest::TempFolder in the shared temp-folder header, inside the qltest namespace, so the movie fixture and later tests use the same class. The header will then need cstdlib and optional. The movie fixture switches to qltest::ScopedTempDir. I am keeping the behaviour exactly as it is.

While moving it I am also deleting the copy constructor and copy assignment. A copy would restore TMPDIR twice and could bring back a stale value after another scope had changed it. TempFolder is probably already non-copyable for a similar reason. One case matters: when TMPDIR was unset before, it must end up unset, not set to an empty string. A test should check both that case and the restore of an existing value.